While scanning a mailbox directory for folders, entries that carry a folder-storage name but are the wrong kind are silently skipped: a FIFO, a file where a directory is expected, or a directory where a file is expected. Users get no sign that anything was passed over. Each such entry should be named in the log as not read, without counting as a store problem.

Today scanFolderDirectory handles entries in three ways. An entry of kind Other that lstat does not report as a symbolic link falls straight to continue with no output. A symlink is recorded as a LostFolder problem. A matching mbox file or mdir directory goes into found. Anything else, such as a directory named .mbox or a file named .mdir, drops through with no branch at all. So a stray FIFO or a wrong-kind entry disappears without a trace. I want a warning written to output, not a StoreProblem, because these entries are odd but not lost mail. A small reportOddEntry helper keeps the message in one place for both sites.

For the wrong-kind branch I report only when isFolder is set or the name is not in listed. That mirrors the symlink branch, which defers for listed names because opening the folder deals with them. The non-symlink Other case reports without checking listed. The test should check that Weird.mbox, File.mdir, Plain.folder and a mkfifo-made Pipe.mbox each get the exact warning line, that readme.txt never appears in the output, and that takeProblems stays empty.